When setup fails, the error written to standard error does not say which installer file it was handling, so a log or support request cannot tell where things went wrong. Starting setup a second time should not start a second run; it should bring the running setup's window to the front.

Today run_installer's failure messages give only a fixed phrase plus the OS error, and nothing stops two setups from running at once. The platform-neutral Os interface needs a way to turn a native path into printable text, a short form of a path, a way to claim single-setup ownership, and a way to ask an already running setup to show itself. The GTK shell will register its window to be shown on request once the web view is up. So WinOs must provide these too. I keep it thin. path_text reuses win::to_utf8. Claiming and showing delegate to helpers in single_setup_win.h, so the mutex and window-finding logic stays out of the Os class.

For short_path I use the usual two-call GetShortPathNameW pattern. The first call with a null buffer gives the size needed, terminator included. The second call fills the buffer. If the second call returns 0, the path is missing or the call failed. If it returns a count at least the buffer size, the path changed between calls. In both cases I return nullopt rather than a truncated string. Otherwise I trim to the returned length.

In run_installer, the message phrases end in a space and the installer path follows, computed up front with join_path. The test should pin down the whole error text exactly, including the empty tail when waiting fails.